The widget gallery can show individual shell controls, but the full top-level windows cannot be opened from it: the settings dialog, the About dialog, the start window and the start-up guide. To check how these look, or to take screenshots, someone has to run the whole application and click through to each one. Please add gallery exhibits that open each of these windows directly by name. That makes visual review and regression checks of the larger shell windows as easy as for the small controls.

Today galleryExhibits() returns a list of entries, each made of an id, a title and a factory. Most of the factories build a small control, often inside a host widget, and show it. The nearest thing to a real window is "start_parts", which builds only the pictures and labels of the start window. None of the complete dialogs can be reached. I want four more exhibits, "settings", "about", "start_window" and "guide". Each one constructs MSettingDlg, MAbout, MStartWnd or MHintDlg with no parent, calls show() and returns the widget, the same way the other factories do.

These classes already behave as windows in their own right, so I won't wrap them in a host. Doing that would change their frame and their sizing. I'll only set an object name on the settings dialog, "MSettingDlg", so a test or screenshot tool can find it. The others keep whatever names their constructors set.

Including these headers from a separate translation unit exposed how messy their include blocks are. In a few headers the Qt #includes are mixed in among the forward declarations or placed after the project includes. I'll tidy the start window, folder edit and settings dialog headers so every Qt include comes first, then the project includes, then the forward declarations. I should also confirm each header compiles on its own.

A test should check that each new id resolves and that its factory returns a visible widget without crashing. That matters most for the settings dialog, because it probably reads its settings when it is built.